The character-sheet panel module still exposes helpers for finding which list entry sits under the mouse pointer. They no longer belong in this module. I want it trimmed back to sheet building, statbox paging and redraw pacing, so its interface shows only what it really provides.

Today the module declares `PanelMouse` and four functions: `panel_row_under_mouse`, `list_node_at_row`, `item_under_mouse` and `selected_item`. The row function returns -1 when the mouse option is off or the pointer is outside the panel. It doubles the width for the large statbox. It then maps y to a row using a 38-pixel offset with 20-pixel rows in the large statbox, or 19 and 10 otherwise. `list_node_at_row` treats the cursor as row 4 and walks `next` or `prev` from it, skipping hidden nodes. `selected_item` prefers the hovered entry, then falls back to the cursor, then to item 0.

I will delete the declarations and the definitions together rather than leave the header pointing at code that is gone. First I need to search the project for any remaining callers or tests. Any caller that still relies on hover selection would need that logic moved to where the mouse handling lives, not left broken. Tests for these functions should go. The checks I care about afterwards are a clean build and unchanged tests for `cycle_statbox_page` and `PanelRedrawPacer`.